Byte-length measurement and per-character code checks on CP932 strings are slower than they should be. These paths run for every file and folder name during folder checks. Every character goes through full UTF-8 decoding and a fresh lookup of the conversion tables, even when the text is plain ASCII, which it mostly is. The goal is for these scans to run noticeably faster, especially on ASCII-heavy names. Results must not change: byte counts, predicate answers and the handling of unmappable or invalid characters all stay the same.

Today `codeOfChar` fetches `tables()` on every call for a character below 0x10000, then reads or fills the atomic slot in `fromUnicode`. `allCodes` and `GetByteLength` both loop over the string, calling `nextChar` and then `codeOfChar` for each character. So every character pays for the general UTF-8 decoder, and every one below 0x10000 for the table accessor, even a byte below 0x80 that is its own code point. Since names are mostly ASCII, most of that work is wasted.

I'll split the slot logic into a `codeIn(t, c)` that takes the tables, and keep `codeOfChar` as a thin wrapper so other callers stay untouched. Then I'll add a single scanning helper, `eachCode`. It fetches the tables once, treats a lead byte below 0x80 as the character itself and advances one byte, and otherwise defers to `nextChar`. It stops early when the callback returns false. `allCodes` becomes a direct call to it, and `GetByteLength` passes a callback that always returns true. I could instead have added the ASCII fast path inside `nextChar`, but I can't be sure what other callers of `nextChar` expect, so I'll keep the change local.

Edge cases: ASCII still goes through `codeIn`, so the cache and converter give the same codes as before. Code points at or above 0x10000, including whatever `nextChar` returns for invalid bytes, still become 0x3F. The early exit must keep `allCodes` returning false at the first failing character. Tests should pin down that `GetByteLength` matches on pure ASCII, on mixed double-byte text, on unmappable characters (counted as one byte each) and on malformed UTF-8. They should also check that `allCodes` still rejects at the first bad code. The folder check's numbering loop separately caches keys and numbers, and that is a related speed-up elsewhere.